Tests that link the library's objects statically need a few switches to reach paths no ordinary call reaches: the FLINT-only proof path, portable two-limb arithmetic, and substitute known-answer vectors. Today these switches exist only under a VORN_TESTING compile flag. That means the objects a test links are built differently from the ones that go into the shared library, and the test build also bakes in a fallback path to the prover helper. The tests should exercise the same compiled code the library ships. That code should behave exactly as it does now when nobody touches the switches.

Right now prove_prime checks testing::flint_fallback under #ifdef VORN_TESTING and proves in-process when it is set. quick_exact_verdict skips BPSW under the same guard. The AES and SHA-256 checks read overriding texts from testing::, and have_mulx probably has a similar guard. find_helper also falls back to VORN_PROVER_BUILD_PATH in the testing build. So the tested objects are not the shipped objects, and the switches are defined across several source files.

I plan to gather the switches into one always-compiled global, g_seams, defined next to g_random_source. quick_context and Work copy g_seams into the Context, so code that has a context reads the values from it. quick_exact_verdict takes the ctx, and the vector checks use ctx.aes_vectors when it is set. prove_prime has no Context, only ProofControl, so it reads g_seams.flint_fallback directly with a relaxed load. I will leave a comment there saying why. The alternative is threading a context through ProofControl, which widens an interface for a single flag.

Dropping the compiled-in helper path means a static test binary finds no helper unless VORN_PROVER is set. I expect the ctest environment to set it, and the comment in find_helper should say so. The test that points VORN_PROVER at /nonexistent and /bin/false must restore the saved value afterwards instead of unsetting it, or later tests lose the helper. Tests should show that each seam works in the plain build, and that with the default values a composite above 64 bits is still rejected by BPSW before any proof is attempted.